When the editor dies unexpectedly, whether it crashes, is killed, or the machine loses power, every unsaved edit is lost. A logout that ends the session can lose them as well. Today nothing is kept anywhere except in the text box. I want the editor to keep a copy of unsaved work on the side while the user types, without slowing typing down, even in very large files. On the next start it should offer to bring that work back. A normal close, where the user has already answered the save question, should leave nothing behind. A file given on the command line should still open, but only after the user has been asked about any restored text.

Right now the main window's constructor builds the toolbar, status bar and Java build, and no recovery keeper. Form_Load calls m_document->openCommandLine straight away. Text1_Change only runs auto-indent. closeEvent cancels waiting starts, closes the consoles and accepts. Nothing ever writes the text anywhere except when the user saves, so an editor that is killed loses everything. The fix needs something that holds a copy of the current edits on disk and a place at startup that looks for copies left behind.

I want a separate object that owns the recovery file, and I'll call it RecoveryKeeper. The window creates it in createRecoveryKeeper and gives it two callbacks. The first takes a snapshot: text, the path when fhave is 1, encoding, line ends and caret. The second tells it whether the text is modified. Text1_Change nudges it with textChanged, and it decides when to write, off the typing thread. The benchmark probably needs to show that a key pressed while a 10 MB write is under way costs about the same as a plain key. When the document's modificationChanged reports false, which happens after a save or a load, I call editsSettled so the stale copy can go. I do this through a signal connection instead of hooking every save path in Document, because that one signal already covers them all. The folder is chosen in order: the explicit recoveryDir option, then "recovery" under a given settingsDir, then a default state folder. Tests and portable setups then keep their files next to their settings.

On start, Form_Load looks for recovery files in the keeper's folder and offers them through the existing message box. Restoring calls a new Document::restoreEdits. It sets the text, marks it modified, sets encoding and line ends, sets the path and caption, clamps the caret to the text length and sets dirty. The keeper then flushes at once, so the restored text is guarded under this editor's own file before anything else happens. Restoring counts as a success only if that file exists afterwards. The command line needs some care. If nothing was restored, the argument opens as before. If a restore happened and the argument names a different file, askToSaveEdits runs first, and the argument opens only if the user lets go of the restored text. If the argument is the same file, the restored text is the newer version and wins.

closeEvent discards the file, because by then the save question has been answered. A logout is different: endSession writes at once and keeps the file for the next start. A preedit must not be written, because composition text is not yet text. The null check in Text1_Change is there because the signal can fire before the keeper exists.

Tests should pin down several things. A copied recovery file from a "dead" editor must be offered and restored, both with and without a file path. Discarding it must leave the original file untouched, and line ends must be kept as they were: LF for a file, CRLF for new text. A normal close must leave the folder empty. endSession must write immediately. A command-line file must open only after the question is answered.